The D3D9 back end can build its standard shaders, but it cannot choose among the per-light model shader variants. Nothing works out which variant the current light types, fog mode and shadow state call for. User-supplied vertex and pixel shaders attached to Shader handles also have no D3D9 side. The back end should derive the model-shader selection from the cached device state. It should also create and release user shaders for Shader handles, keeping each compiled object and its constant descriptions together with the handle. Without this, programmable lighting and custom shaders cannot be used on D3D9.

The standard-shader set today holds the untextured and textured pixel shaders and the vertex declarations, and nothing more. A draw has no record of which lighting variant it needs. The variant tables are indexed by the light-type combination, and the types form non-increasing runs. Six lights with types 0–3 give 84 combinations. Three lights give 20. With point and spot folded together into a reduced set of 0–2, three lights give 10. I will expose dense numbering functions for those three cases in the header. The implementation fills constexpr tables in nested-loop order and guards them with a static_assert on the last entry.

The selection itself goes into the standard-shader struct as four useIndex entries plus a moreThanThreeLights flag. A refresh function recomputes them from the cached lighting, the enabled lights, their types and the fog mode. I am caching these instead of computing them per draw because they change only when that state changes. If shaders are unusable, the refresh returns without doing anything. No shadow map exists yet, so the shadow and drawing digits are fixed at 0, but I keep them in the formulas so the layout holds once shadows arrive. A test should pin the end values of each numbering and the index for a few known light and fog mixes.

For user shaders I am adding a small object that lives in the Shader handle's platform area. It holds the interface as an IUnknown, since the handle kind decides vertex or pixel, along with the constant count and a pointer to the constant descriptions inside the handle's copy of the code. Creation takes a kind, the code, a size, a freeCode flag and an async flag, and returns 0 or -1. Release frees the object. The state-setting side and the handle code need matching updates.